GBK conversion is slower than it needs to be. Every call to Utf8ToGbk or GbkToUtf8 opens a fresh iconv converter, and opening one costs more than converting a whole file. Reading or writing the config pays that cost on every string. Conversion should reuse converters while still degrading to ASCII-only text when no converter is available.

Right now each conversion function builds a local Converter, for GBK-from-UTF-8 or UTF-8-from-GBK, and it is destroyed on return. Opening an iconv descriptor is the expensive part, and the INI code probably converts many small strings, so the setup dominates. I'll make each converter thread_local inside its function. That gives one per thread and direction. An iconv descriptor carries shift state and can't be shared across threads without locking, so a plain static would be wrong. The header comment should say one converter per thread and direction.

The edge case is state left over from a previous call. I still need to check that Convert resets the descriptor, or leaves it in the initial state after each run, including after invalid or truncated input. Otherwise a leftover partial sequence would corrupt the next string. When Valid() is false the converter stays invalid for the thread's lifetime, which keeps the ASCII fallback. A test should convert the same GBK text repeatedly, interleaved with garbage, and expect identical results each time.